Copying a local database file to a server breaks when the file sits on a slow disk, such as a USB stick or a share reached over a VPN. Reading one large table can take longer than the server allows a transaction to sit idle. The server then ends the transaction and the copy fails or comes out incomplete.

The copy should finish and store every row of the source, however slowly the file reads, with no message shown to the user. A test should prove this against a source that reads several times slower than the server's idle bound.

The existing test FileToServerToNewFileKeepsEveryRow builds its source inline. It creates a new database file with oeffnentest::NeueDatenbank, fills it with FuelleQuelle, and deletes the empty Voreinstellung rows. It then points GlobaleDaten::DatenbankTyp and DatenbankPfad at the file before clicking OK on KopiereDBServer. I need the same starting point for a second test, so I am moving that setup into a helper, QuellDatei, that returns the file's path. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So a failed Connect throws a std::runtime_error carrying the connection's error message, which gtest reports as a failure of the test that called it. The first test then shrinks to a single call and otherwise stays as it is.

The problem itself: the server bounds how long a transaction may sit idle waiting for the client's next statement. If the copy holds the server's transaction open while it reads the file, every slow read counts against that bound. A slow enough disk means the server ends the transaction partway through. Raising the bound per session is not the program's decision, since the bound is the server's. Committing in chunks would give up the all-or-nothing copy. The remedy I intend is for the copy to read the whole source first and only then begin the server's transaction, so nothing slow happens inside it. The copy code still needs a look to confirm where its transaction begins. Other writes suffer the same idle bound, for example DBUpdProjekt no longer reading the row's text inside its save, but that work belongs to those files.

To make the disk slow, the support header gains LangsameDatei. While an instance lives, it delays each read of the file by a fixed amount and counts the reads in a static Gelesen. In the new test, ServerZeiten sets serverIdleInTransactionMilliseconds to 1000 and ProLesen is 2 ms per read. The source gets 300 extra Projekte rows, each with a Textfeld of 20000 characters, so the data is larger than SQLite keeps in memory and the copy's own reads really reach the disk. The IDs are zero-padded under a 38000 prefix, and each text repeats a letter picked by the row's number modulo 26.

The test also has to show that the slowness really happened; otherwise it could pass trivially. So it expects Gelesen times ProLesen to exceed three seconds, which is several times the server's bound. LangsameDatei lives in a block that closes right after the copy. That keeps the check reads at full speed, and only one instance exists at a time, as the header requires.

After the copy, the test asserts that the program showed nothing. It then reopens the source and compares Inhalt of the source with Inhalt of the server through Vergleichbar. The source is read after the copy because the version check writes into the file beforehand, so reading it earlier would compare against stale contents. Vergleichbar probably normalises what may legitimately differ between the two engines. The comparison prints Unterschied on failure so a missing row is easy to spot.

Edge cases the test should cover: the server's idle bound has to fall inside the reading, not merely the total copy time, and large values must arrive intact rather than truncated. A copy that still reads inside the transaction should fail this test, either with a shown message or with missing rows.